The datakit art generators each rely on a locally defined filled-box and outlined-box helper in the drawing code instead of the shared kit rectangle primitives. Retire those private helpers and have every caller, including the healing animation, draw through the shared kit primitives, with the pictures left unchanged.

In this file the healing animation, case 49 of Animation, draws each of its three rising green crosses as two overlapping FillBox calls: a 3×9 vertical bar and a 9×3 horizontal bar centred on the moving point. FillBox lives in the shared drawing file alongside RaisedBox and Disc. It clips the rectangle to the frame bounds and writes the colour into every covered pixel. That clipping matters here because the crosses drift upward with t and can run past the top edge. OutlineBox, built from four FillBox calls, sits next to it. I am deleting both and moving every caller onto KitFillRect and KitFrameRect.

Here the edit is only the two calls in the cross, with the same arguments. The thing I must check is that KitFillRect clips exactly as FillBox did: negative x or y, and w or h running past the frame. The other call sites to convert include RaisedBox, Bevel, the icons, portraits and the HUD. Regenerating the frames and comparing them byte for byte against earlier output should pin down that the art is unchanged.